The lock on the shared records file only exists in one form, an exclusive one for writers. A reader on one workstation can take no lock at all, so it may read the records while another workstation is halfway through rewriting them. Readers should be able to lock in a way that keeps writers out but lets other readers in. A writer that has just finished should also be able to keep reading what it wrote, without releasing the lock and letting another writer slip in first. Both must work on Windows and on POSIX systems.

Today the constructor takes only the file and the wait, and `tryLock` always asks for an exclusive lock. On Windows that means `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, and on POSIX an `F_WRLCK` through `fcntl`, in both cases on the single byte at `LockOffset`, far past any real end of file. Because the byte lies beyond the data, Windows' mandatory locking never blocks plain reads. That was on purpose, but it also means a reader has nothing to hold that a writer would respect. Writers exclude one another, and readers exclude nobody.

The smallest fix that fits the existing code is to give the lock a kind, write or shared, chosen at construction and kept in a member that `tryLock` consults. A shared lock on the same byte is just `LockFileEx` without the exclusive flag, or `F_RDLCK` instead of `F_WRLCK`. The retry loop, the wait and the unsupported-filesystem detection all stay as they are. A second lock file or a different byte would only add coordination problems: every workstation already agrees on this byte, so shared holders on it naturally conflict with the writers' exclusive locks. I'll update the comment on `LockOffset` to say that a reader's shared lock also excludes writers. The header needs the new parameter, enum and member. It probably should default to write so that existing callers keep their behaviour, and the readers that should now lock need to pass the shared kind.

For a writer that wants to go on reading, I'll add a downgrade method rather than have it unlock and relock, which would leave a gap. On POSIX, `F_SETLK` with `F_RDLCK` on the same range replaces the held lock at once, so the conversion is atomic. Windows has no conversion. There I take a shared lock on the same handle beside the exclusive one, then call `UnlockFileEx` once, expecting it to drop the exclusive lock and leave the shared one. I still want to confirm that order against the documentation, because the whole scheme rests on it. `EINTR` is retried on POSIX as elsewhere.

Edge cases: if nothing is locked, the method returns false. If the lock is already shared, it returns true without touching anything. A closed handle gives false. If the conversion fails, the kind stays write and the exclusive lock is still held, so the caller keeps at least the stronger lock. The destructor's unlock needs a look to make sure it releases a shared lock cleanly too; on Windows only one lock should remain after a downgrade.

Tests should check that shared locks coexist, that a shared lock makes a write attempt busy, that a write lock makes a shared attempt busy, and that after a downgrade another reader gets in while a writer still cannot. POSIX record locks are per process, so the contention tests need a second process; on Windows, a second handle in the same process is enough.